Today a card number that was retired by a card replacement, or that still appears in history rows (journal, sales, swipes, recharges, gift use, loss reports, replacements as the new number), can be given to a new member, taken by a member edit, or brought in by the import. The old bills would then attach to the new holder, so reversing one could pay the wrong person. Such numbers should be refused with a clear reason.

Right now addNewMember only checks whether a member already holds the number, and it does that after it has already written the takings and recharge rows inside the transaction. editMember and the import also check only against current members. A number with history rows but no current holder passes all of these checks. I want one shared check in the ledger layer, declared in this header next to the member functions, that raises Refusal with a reason. It refuses a retired number (lookup::isRetired) with one message. It refuses a number that any history table still names with another message, using one query of EXISTS probes. The "a member holds it" check stays with each caller, because the import words that case differently.

In addNewMember I move the holder check and the new check ahead of any write, so both refusals leave nothing behind. The header comments for addNewMember and editMember need to list the new Refusal case. The import and the form's card-number check catch Refusal; the import wraps its reason in its own message, and the form's check returns the reason as it stands. A table-driven test should add one history row per table, plus a retired number, and confirm that each is refused with the right message while a clean number is accepted.